Several dialog and wizard tests each define their own copy of the `Asked` record and the same lambda that answers OK to every message box and records it. The duplication invites drift: one copy already has equality and the others do not. The tests should share one recorder.

In this touchscreen calibration test, the file's anonymous namespace defines an `Asked` struct holding an icon and text. After `InitInstance`, it installs a prompt on the main frame through `SetPrompt`. That prompt is a lambda capturing `this`. It appends to `m_asked` and returns `QMessageBox::Ok`. The same struct and lambda are repeated in the other dialog tests, and one of those copies adds a defaulted `operator==`. I am moving the struct, with equality, into the shared test helper header next to `PostNotify`. I am also adding a helper there that builds the recording `CommandPrompt` from a `QList<Asked>&`. Each fixture then keeps its own list and hands it in. A shared fixture base class would also work, but some tests fill `CommandContext::ask` and one returns a prompt from `Ask()`, so a free function fits all of them.

The helper's lambda captures the list by reference. That is fine because `m_asked` lives as long as the fixture and the app it prompts. Behaviour should not change: every box still gets OK and is logged in order, and `init()` can still clear the list. The existing assertions on `m_asked` should pass unchanged. With equality defined everywhere, tests can compare whole entries.